Flashing several cameras at once only works for a fixed set that is known before anything starts. A camera plugged in after the run begins cannot join. There is also no way to stop the whole fleet partway through, and a camera counts as flashed as soon as its reset succeeds, even if it never comes back or comes back running the wrong firmware. I want cameras to be able to join a fleet while others are still being flashed. I want a way to abort every job, a count of jobs still running, and a per-camera check after reset that the camera returned with the expected version.

Today the constructor of FlashFleet takes the whole camera vector up front. It sizes running_ to the vector's length, creates every Job, and then starts one thread per camera running Run with an index, a copy of the camera, and a copy of the caller's FlashOrder. Run then finds its Job by indexing into jobs_. That design assumes jobs_ never grows. It also gives each thread its own copy of the order, and it has no hook for stopping or for checking that the camera returned.

I want to store the order in the fleet as a const member so that late joiners can use it. I'll add a constructor that takes only the order and the message callback, and have the vector constructor delegate to it and call Add for each camera. Add takes the current Count as the index, pushes a Job, raises running_ under the mutex, and starts the thread with a raw Job pointer. Passing the pointer instead of looking up jobs_ by index matters: jobs_ now grows on the owner's thread while workers run, and a worker indexing into the vector during a push_back would be a race. The unique_ptr keeps each Job at a fixed address. jobs_ stays owner-thread-only, and running_ stays under mutex_, which becomes mutable so that the const Running can lock it.

running_ has to be raised before the thread starts. Otherwise a fast job could lower it first, and WaitAll could briefly see zero. Abort is an atomic flag. Its address goes to RunFlashSession through a hooks struct together with the camera's AwaitReturn. In RunFlashSession the recorder consults that flag, and after a successful reset the session checks the return, setting succeeded only after that check passes.

Tests should pin down several things. Adding a camera after construction gives it index Count() and brings it to a result. Running reflects jobs that are still going. WaitAll waits for late joiners too. After Abort, the remaining jobs fail. A camera that does not return, or returns with the wrong version, ends with the return step as its failure rather than success. FleetView and the CLI also need updates so cameras can be announced as they join and results printed as each one finishes.